How long a store waits on a stalled database is fixed in the code today: a hard-coded ten-second SQLite busy timeout, and nothing that limits how many threads wait. The wait should be configurable through the store options, so that a database that does not answer cannot pile up threads and connections.

Today the SQLite connection's constructor sets sqlite3_busy_timeout from a constant, busy_timeout_ms, fixed at 10000 ms. The store options now carry a database_wait setting (default 10000 ms) that also bounds the wait for a pooled server connection. So SQLite's lock wait should come from the same value instead of a second, private one. I am giving sqlite_connection's constructor a std::chrono::milliseconds busy_wait parameter and dropping the constant. I am not reading store_options inside the connection, because that would tie the low-level wrapper to the store's configuration.

sqlite3_busy_timeout takes an int. I cast busy_wait.count() to int, so a very large duration would overflow; the defaults are far below that. The header declaration changes with the constructor. Every caller has to pass options.database_wait, and those call sites still need a look. A test should open a database while another connection holds a write lock and check that the failure comes after roughly the configured wait.